The Ultimate Oscillator is much slower than it should be on long price series. For every output record it works out the buying pressure and true range of each record in all three of its windows from scratch, so each record's pressure is computed many times over. I want each record's pressure computed once and reused. The oscillator's output must stay exactly the same, down to the last bit. The CMO inner loop is also worth tightening while we are here, again with identical results. These indicators run over whole databases, so the cost adds up.

Today `ultimateOscillator` builds a `PriceSeries` lazily on the first value. For each t it calls `ratio` three times, once per cycle. `ratio` walks back from t over `cycle` records and calls `at(k)` for each one, and `at(k)` evaluates `kernels::trueLow` and `kernels::trueRange` against the previous close. So a record's pressure is recomputed for every window that covers it. That is roughly cycle1 + cycle2 + cycle3 times per record, and the work per output value grows with the cycle lengths rather than staying flat.

My fix is to compute each record's `Pressure` once, up front, into a table indexed by record. The windows then read from that table. I'll split this into its own class that takes the `PriceSeries` and the record count, fills slots for records 2 through n, and owns the `ratio` method. The price series itself then only needs to live long enough to fill the table. The lookup stays lazy, inside the first call of the lambda, because the fields are only needed once a value is actually produced. I'll get the record count from `Cursor(data).recordCount()`. The ohlcv record set probably has the same length as the database, but I still need to check that. The table uses `.at()`, so a mismatch would fail loudly rather than read out of bounds.

The obvious faster alternative is running prefix sums of buying and range, which would make each window O(1). I'm not doing that. Subtracting prefix sums changes the order and rounding of the additions, so results would drift in the low bits and could break exact comparisons against existing output. Keeping the loop that sums from t backwards over stored values preserves the original summation order exactly, and I'll say so in the comment. The table is sized `std::max(n, 1)` so a degenerate count still gives a valid vector. Slot 0, for record 1, stays default-valued because there is no previous close. The earliest window starts at `longest + 1`, so `t - cycle + 1` is at least 2 and never reads that slot.

In `cmo` the loop branches on the sign of each change, and that branch is close to random on real prices. I'll replace it with conditional expressions that add either the change or 0.0. Adding 0.0 to `up`, or subtracting 0.0 from `down`, leaves the sums unchanged, so the results are identical and the loop avoids the mispredicted branch. I'll also add `<vector>` for the table.

Tests should pin down that the Ultimate Oscillator's values match the previous per-window computation exactly, not just within a tolerance, across several cycle combinations. They should also cover a series only slightly longer than the longest cycle, and one where some true ranges are zero so `divide` sees a zero denominator. For CMO, a series with flat stretches, rises and falls should give the same values as before, including the carried `last` value when `up + down` is zero.